The Matroska audio describer carries its own copy of the logic that scans a codec frame for MPEG audio, AC-3/E-AC-3 or DTS sync words and formats a description from the first header that parses. Other places that describe raw audio streams probably need the same scan-and-describe behaviour, so keeping a private copy here invites drift between them. I want the Matroska path to use one shared frame-description routine for these three families. Output should stay the same, including the plain fallback lines "MPEG-Audio", "Dolby AC-3" and "DTS" when no header parses.

Today DescribeFromFrame reads the first frame of the track and loops over it. For each start offset it calls the sync finder for the requested StreamKind: FindMpegAudioSync, FindAc3Sync or FindDtsSync. At the hit position it tries the matching parser and stops at the first success. For MPEG audio that is ParseMpegAudioVbrHeader followed by DescribeMpegAudio. For AC-3 it seeds the codec with kAc3Codec, runs ParseAc3SyncInfo, switches to kEac3Codec when isEac3 is set, then calls DescribeAc3. For DTS it is ParseDtsHeader followed by DescribeDts. When a parse fails, the loop resumes one byte past the hit. When nothing parses, it picks a fallback label from the kind and emits the generic AddAudioLine.

None of that is specific to Matroska. It is a per-family rule for finding and describing a frame in a byte buffer. Keeping it as a three-way branch inside this file means every other consumer of raw audio frames has to copy it. The AC-3/E-AC-3 codec switch is the kind of detail that goes wrong in a copy.

So I am moving the loop behind one entry point in a shared audio header. DescribeAudioFrames takes a family value (AudioFrames::kMpegAudio, kAc3 or kDts), the data pointer and length, and an output buffer with its size. It returns whether it produced a line. The local StreamKind enum goes away because the shared family enum replaces it. I considered having the shared routine also own the fallback text. Instead, the caller passes the fallback label as a parameter. The label is a presentation choice for this container: A_EAC3 still falls back to "Dolby AC-3", exactly as it does now. Another container may want different wording. The codec table rows now pass the family and label explicitly, which keeps the mapping readable at the place where each codec ID is declared.

Edge cases to keep. An empty frame from ReadFirstFrame must still reach the fallback; the old loop never ran when the length was zero. A sync hit with an unparseable header must not stop the search; the scan continues past it. An E-AC-3 stream under A_AC3, or the reverse, should still be labelled by what the header says, not by the codec ID. All of this now depends on the shared routine keeping the loop semantics exactly. I need to check that it restarts at hit + 1 rather than skipping a whole frame, and that it resets each info struct before every parse attempt.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other caller that describes these families should probably move onto the same routine, though that can follow separately. The include list here gains the new header. The aac, ac3 and dts headers may now be partly unused in this file; I should check whether anything else still needs them before pruning.

Tests should pin that each of A_MPEG/, A_AC3, A_EAC3 and A_DTS produces the same description line as before for a valid first frame. An E-AC-3 frame must be reported with the E-AC-3 codec name. A frame with junk before the sync, or a false sync followed by a real one, must still be described. A frame with no parseable header must produce the fallback label through AddAudioLine.